On x86-64 the linker aborts on some malformed input instead of reporting an error. Examples: a TLS relocation against a section symbol when building a shared object, a TLS descriptor relocation against a non-TLS local symbol, a GOT32 relocation against a section symbol, a section symbol with a non-zero value used in a dynamic relocation, and overlapping relocations that rewrite an instruction's opcode. These reach internal "unreachable" checks and crash. Bad input should instead produce a normal diagnostic naming the object and, where possible, the relocation, and the link should fail cleanly.

Both `got_entry` lambdas in the x86-64 relocator assume the scan made every GOT entry the apply pass asks for. In `relocate`, a missing GOT section or a missing global or local offset goes to `quarn_unreachable`. In `relocate_tls`, a missing entry is tolerated outside code, where it sets `missing_entry` and is reported later. Inside code it is unreachable, and the module-index pair with `got_mod_index_offset() == -1U` is handled the same way. The scanner has its own unreachable checks too: a GOT32 against a section symbol, and a section symbol with a non-zero value on the dynamic path.

There are two causes. First, the scan decides from the opcode in the input. If another relocation covers those bytes, the apply pass can read a different opcode and want a GOT entry nobody made. That is an input problem, so `relocate` should report it at the relocation with `report_error_at_location` and return 0 instead of aborting. Second, once the scanner refuses a relocation, it reports and returns without making the entry. Those cases are a section symbol in a TLS initial-exec relocation, and TLSDESC against a non-TLS local. The apply pass then finds no entry inside code and hits the unreachable. I can share the section-symbol checks with i386 through helpers in the common x86 code. The i386 scanner already reports the non-zero-value case and has its own section-symbol lambda.

In `relocate_tls` I don't want to drop the assertion inside code completely. A missing entry there with no earlier error still means the scan and the apply pass disagree, which is a real bug. So I'll keep `quarn_unreachable` only when `link_diagnostics()->error_count()` is zero. Otherwise I return 0 quietly, because the scan already gave the useful message and a second one would just be noise. Outside code the existing `missing_entry` path stays as it is. Both the general GOT lookup and the module-index pair go through the same small helper.

Tests should check that each of these inputs ends with an error and no crash:
- an initial-exec TLS relocation against a section symbol in a shared link
- TLSDESC against a non-TLS local
- GOT32 against a section symbol
- a dynamic relocation against a section symbol with a non-zero value
- an overlapping relocation that changes the opcode the scan saw

Where the scan already reported, the tests should also check that the apply pass adds no extra message.